The speech speed in the synthesis settings ("spd") accepts only the five words x-slow, slow, medium, fast and x-fast, so a client cannot ask for any speed in between. Speed is also worked out in more than one place, and those places disagree. The voice rate follows a smooth power-of-two curve, while the command-line tool estimates durations from its own fixed table. "spd" should accept a number as well as the words. Every part of the program should use one speed scale, so settings, voice rates and duration estimates agree.

Today `parse_synthesis_settings` reads "spd" through `parse_scale` with a local `speed_words` table that maps x-slow to 0, slow to 25, medium to 50, fast to 75 and x-fast to 100. Anything else fails. `speech_rate` in the voice profiles turns that number into a factor of 2^((speed−50)/50). The say tool's `speed_factor` does not use that curve. It keeps its own table of 2.0, 1.5, 1.0, 0.75 and 0.5, indexed by position. So "slow" makes speech about 1.41 times longer in the engine, but the tool estimates 1.5. The word table and the curve are separate facts that have drifted apart.

I'll move both into one shared place, `voices/speed_scale.h`. That file provides `speed_of_word`, which returns a negative value for an unknown word, and `speed_factor`. The settings parser, `speech_rate` and the tool all include it. The tool's position-based function becomes `duration_factor`. It looks up the position's word through `SessionParams::speed_word`, takes the reciprocal of `speed_factor`, and treats a position with no word as the slowest. A wrong estimate should err long.

In the parser, a new `parse_speed` tries the word first. Failing that, it uses `parse_decimal(text, 100)` and casts the result to int. I'm not using `parse_scale` with a bigger table, because a table can't express the values in between. I still need to check whether `parse_decimal` rejects numbers outside its bound and how it treats fractions. `speech_rate` already clamps the rate to espeak-ng's limits either way. Tests should pin down four things: the five words give the same numbers as before, a plain number is accepted, junk is still rejected, and `duration_factor` for each position is the reciprocal of the engine's factor.